The FBO price code is tied to the whole data store. Looking up an airport's FBOs writes the chosen line's fields into shared scratch state on the store, so even attaching a summary to one airport needs a writable store, and the price file cannot be loaded, tested or saved by itself. Hand-written "//" comment lines in the FBO file are lost on the next save. A price dated after today gives a negative age. I want the price file to stand on its own, comments kept, and ages never below zero.

Today `AttachFBOSummary` takes a mutable `DataStore`. It calls `GetAirportFBOs`, then reads the chosen line from `store.FBOFields`, which the lookup leaves behind as a side effect. `RefreshFBOSummaries` walks `store.AirportTable` up to `store.AirportCount`, and `FBOAgeDays` takes its clock from `store.clock` or `NowLocal()`. So everything about FBO prices, the airport table, the clock, the messages and the data folder sits in one object. Any caller, tests included, has to build the whole store and let the lookup change it.

I'll give the price file its own `FBOPriceFile` with its lines, messages, data folder and `Now()`. The chart's airports move into a `ChartAirports` passed in beside it. `GetAirportFBOs` returns the chosen fields in `AirportFBOs::fields` instead of writing to shared state, so the summary code can take the file as const and read `fbos.fields`. I could have kept the store and only made the lookup return its fields. That would still leave the price file unable to load or save without the rest of the data. `Now()` should still honour an injected clock as `store.clock` did; I'll check that when I write it. Separately, `FBOAgeDays` clamps to zero with `std::max`, so a future-dated price reads as zero days old.

Loading changes too. `LoadFBOFile` takes the data folder explicitly and, when it is empty, only clears the lines before returning, so it never creates a file in the working folder. It keeps `//` lines in `commentLines` instead of dropping them, and the save writes them back ahead of the sorted price lines. The helpers `CanAnswerOk`, `Inform` and `ReportError` switch to the file's messages. Tests should check three things. First, the lookup returns the right name and 100LL fields on a const file. Second, comments survive a load then save in order, ahead of the sorted lines. Third, a future price date gives zero days.